In the LAN lobby, the host's difficulty button on an AI seat only flips between standard and hardcore. A third, easier AI level is coming, with a gentler opponent for new players. The lobby button has to reach that level too, cycling through all three.

Today the seat's difficulty button in SeatInput calls Lan_SetAISlotDifficulty with seat.aiDifficulty ? 0 : 1. That is a two-state toggle: any nonzero value goes back to standard and zero goes to hardcore. With an easy level stored as 2 in the seat byte, the toggle would send easy straight to standard, and there would be no way to pick easy from the lobby at all. Hardcoding a three-way ternary here would duplicate the order that the main menu's console row also needs. So I'm calling the shared AI_NextDifficulty from the director header instead. It goes standard → hardcore → easy → standard and sends anything unknown to standard. That means including ai/ai_director.h in this file.

The LAN setter has to stop clamping to 0/1 and accept 2. sanitizeRoom has to keep a 2 that comes over the wire. The seat drawing needs a label and colour for level 2. A test should click the button three times and check the seat cycles through hardcore, easy and back to standard. It should also check that a non-host click or a non-AI seat changes nothing.